CheckSession always opens pages and plays sounds through the real desktop (xdg-open and libcanberra). That means the window front end cannot be driven in tests without real browsers opening and sounds playing, and it cannot share the session's shell for its own launches. Callers should be able to supply their own shell and sound player. When they supply nothing, the desktop's own should still be used.

Today CheckSession holds a DesktopShell and a DesktopSoundPlayer by value. The sound player is built from app.programFolder(). The shell is handed by reference to the display bridge, and both are handed by reference to checkerServices. There is no way to inject anything else. The window-side session and its tests want to pass fakes, and the front end also wants to reach the shell the session uses. I add two optional pointer parameters after `clock`, defaulting to null so existing callers stay unchanged, in the same style as the clock.

Inside, I keep optional owned instances in unique_ptrs, created only when the caller passes null, and bind Shell& and SoundPlayer& to either the caller's object or the owned one. Member order matters here. The owned pointers must be declared before the references, and the references before m_bridge and the checker, because the initialisers read them in declaration order. I also need a `shell()` accessor. A test should construct a session with fakes and check that opening a page reaches the fake shell rather than xdg-open.